lumora-batch always sets up its data folder before stamping. On a first run that means it creates the per-user folder and its first-start files, even when the person only wants a dry run, or wants to stamp with a template kept elsewhere. I want `--template-file PATH` to stamp with a template file and the layer files beside it, only reading them. A dry run, and a run with `--template-file`, should leave the data folder untouched: use it when it already holds what the run needs, otherwise work from a throwaway folder. A bad template path should fail with a clear message.

Today `runCommand` checks that the given names are readable, applies the `--data-dir` override, and then calls `initTemplatesFolder()` unconditionally. That call probably creates the data folder and fills in the first-start files, so every run writes to disk before stamping starts. For a dry run that is wrong, and so is a run pointed at an outside template file. `GetAppDataFolder()` has the same problem: it goes through `createdFolder`. So I need the new `appDataFolderPath()`, which only computes the path, and I have to stay away from anything that creates the folder.

I'll write a helper, `useDataFolderReadOnly`, and use it only when `dryRun()` is set or a template file is given. Other runs keep calling `initTemplatesFolder()` as they do now. The helper first points the templates folder at the data folder's `templates`. If `preference.xml` is missing, or there is no template file and no templates folder either, the data folder can't carry the run. In that case I make a `QTemporaryDir`. I copy into it whichever of `preference.xml`, `config.ini` and `resizing_config.ini` exist as files, so the run behaves as a real run would, and I point the app data override at it. I considered always using a scratch folder, but that would drop the person's own settings whenever they exist. The scratch folder lives in an `std::optional` owned by `runCommand`, so it is removed when the function returns.

The edge cases are narrow. When preferences are missing but a templates folder exists, I keep the person's templates instead of switching to the scratch `templates`. When preferences exist and only the templates folder is missing, a template file needs no scratch at all, because its own folder becomes the templates folder. A temporary folder that can't be made is reported with its `errorString()`. The template file must end in `.xml` and must be a regular file, and each failure gets its own message. The caller prints any failure with the "lumora-batch: " prefix and returns 1. The template path also joins the existing `unreadable` checks. The template name then comes from `QFileInfo::completeBaseName()`, so a name with dots keeps all but the last suffix.

While I'm in `runCommand` I'll also pass `layerText` (only when `hasText()`), `quiet` and `dryRun` into `StampOptions`. The command-line accessors for those, and the `m_templateFile` option, belong with this work. How the stamping code reads `dryRun` and `layerText` still needs a look. The help text and the manual page should describe `--template-file`.

Tests should pin down a few things. A dry run with `--data-dir` set to a missing folder leaves that folder uncreated. A run with `--template-file` and an existing data folder modifies nothing in it. A `.png` path fails with the "does not end in .xml" message, and a missing `.xml` path fails with the "does not exist" message, both exiting 1. Settings from an incomplete data folder are still honoured through the copies. The template name follows the file's complete base name.